The transformation settings dialog offers fields that the program saves and reads back but never acts on: the four crop margins, the monitor RGB output choice, and the whole auto-save block (the checkbox, path, file name format, its help text, the scan count and the reset button). Users edit them and expect something to happen. These settings should stay visible with their current values and keep round-tripping through the settings file unchanged. They should be plainly inactive, labels included, and should explain on hover that the program does not use them. Settings that do work, such as the flips and auto crop, stay as they are.

Today the constructor of TransformationSettingsDialog builds the "post processing", "output" and "other" groups with helpers such as AddInteger, AddChoice, AddCheck and AddText, plus a few direct other.Field calls. Every control comes out enabled. A user can type crop margins, pick a monitor RGB depth, or set up auto-save with a path and format. The validators write those values back into the settings record, and from there they go to the settings file. As far as I can tell nothing downstream reads m_crop_left and its siblings, m_output_mrgb, m_autosave, or the autosave path and format. The scan count label and the reset button also do nothing. The dialog suggests features that do not exist.

Deleting these controls would be wrong. The values belong to the stored settings, and old files carry them. Without a control and its validator the field would still round-trip through the record, but users would lose sight of what is stored. I want to keep each control, show its value, grey it out and explain why. One small file-local helper can do this, and I can wrap each affected constructor call in it so the layout code barely changes. AddInteger already returns the wxTextCtrl it creates, and Field<T> returns the new control. The other helpers need to return their control too, which I should confirm.

The helper disables the control and sets a tooltip: "Kept for the settings file only: the program does not use this setting." A greyed control next to a black label still reads as half-active, so the label should grey too. The helpers probably create the label as a wxStaticText just before the control. So the previous sibling, cast to wxStaticText, is the label, and I disable it only when the cast succeeds. Some rows have an empty label, such as the autosave path and the help text. There the previous sibling may be an empty static text or a control from the row before. A non-static control fails the cast. An empty static text gets disabled harmlessly, and in the "other" group the row before an unused row is itself unused. "setup ID" precedes the auto-save checkbox, but that row's label is its own checkbox, so the cast leaves "setup ID" alone. The help text and scan count are wxStaticText controls themselves, and disabling them greys their text as intended.

The main risk is losing values. The dialog transfers data back when OK is pressed, and I need to make sure disabled controls still keep their value. Either their validators still transfer the untouched value, or the record keeps what it had. Either way the stored setting must survive unchanged. Disabling also must not hide the text. A disabled text field should still show "12" or "/data/scans" in grey, not a blank box.

The same principle applies elsewhere. ConvertDepthDialog's copy mode radio box and the downmix dialog's "normalize channels to 1" box are also never read. They get greyed with their own tooltips saying why, and the downmix box stays ticked as laid out. Working settings (flips, auto crop, output gamma, measurement condition) keep their current behaviour.

A test should fill a record with distinct values: crop 12, -3, 40 and 7, monitor RGB 2, auto-save on with a path and format, and auto crop on. It should open the dialog and check each affected control. The control must be disabled, its label must be disabled, its tooltip must match, and it must show its value. The test should also take a screenshot and confirm text is actually painted inside the greyed fields. Auto crop must stay enabled. After OK, the record must equal the stored copy.